The atomic write routine for POSIX systems does all of its own work inside one function: it creates the temporary file, writes to it, sets permissions, syncs, renames and syncs the folder. Other code that wants the same crash-safe "write a temp file, then rename it into place" behaviour, perhaps writing in several pieces, has no way to reuse it. I want that logic to live in one shared place that others can use, and I want WriteFileAtomic to keep behaving exactly as it does now for its callers.

Today WriteFileAtomic on Unix and Apple rejects a path with an empty filename. It then creates a unique temporary with mkstemp in the target's own folder, named "." plus the filename plus a random suffix. It writes all the bytes through a WriteAll loop that retries on EINTR and fails on a zero or negative write. After that it applies fchmod 0644, runs fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary. On success it finishes by fsyncing the parent folder, using "." when the folder is empty. All of this sits in an anonymous namespace and a single function, so none of it can be reused. A caller that wants to stream data in chunks would have to copy it all.

I plan to move the logic into a base/atomic_file.h component with an AtomicFile object that has Open, Write and Commit steps. WriteFileAtomic then shrinks to constructing it and chaining the three calls. The POSIX headers and helpers go into the new component, and this file includes only that header inside the same platform guard. I prefer a stateful object to a second free function that takes a callback, because it lets a writer call Write many times. It also gives the destructor a natural place to remove an uncommitted temporary if the caller gives up or returns early.

The new class has to keep every edge case. That means the empty-filename check, same-folder temporaries, the 0644 mode, the EINTR retry, cleanup on every failure path, and the folder fsync after rename. The non-POSIX branch stays as it is. Tests should check several things: the written contents and the mode; that no dotted temporary is left behind after success or after a failed or abandoned write; that an existing file is replaced whole; and that a path ending in a separator fails.